Several source files that work with POSIX file descriptors each define their own small class that owns a descriptor, and the copies have drifted apart. One has a reset, another spells it Reset and adds Close, and a third has neither. Other places hold raw ints and call close by hand on every exit path. The registry store has one of these private copies. I want all of these places to use one shared descriptor owner with a single, consistent interface. The registry store should behave exactly as it does today: same open flags, same error statuses, same locking and replace behaviour.

The registry store code has its own anonymous-namespace `Fd` class. Its constructor is explicit and defaults to -1. The destructor closes the descriptor if it is non-negative, and copying is deleted. It offers `get`, a `release` built on `std::exchange`, and `reset(int)`, which closes the old descriptor before adopting the new one. Four places use it. `LoadLocked` opens the store non-blocking with `O_NOFOLLOW`. `TakeLock` opens the ".lock" side file into a local and hands it to an `Fd&` out-parameter. `Replace` owns the `mkostemp` temp file and the directory descriptor it fsyncs. `Change` default-constructs the lock holder and keeps it alive across the whole read-modify-write.

The other files being moved over show that their copies differ. The file-I/O one has no default constructor and no reset. The process-spawning one has a defaulted member initializer plus `Reset` and `Close`. Each local class is a separate thing to get right. I want one owner in a shared posix header, with `get`, `release`, `reset(int)`, a no-argument `reset()` that just closes, `valid()`, and a default state of -1.

I'm adopting the shared type here instead of keeping the local class, or just tidying it in place, for two reasons. This local class already uses lowercase `get`/`release`/`reset`, so adopting the shared type needs only a using-declaration inside the anonymous namespace and a rename at the four sites. No call changes are needed. I'll leave the existing `fd.get() < 0` and `dir.get() >= 0` checks as they are instead of rewriting them to `valid()`, so the logic reads exactly as before. Whatever `TakeLock` does with `lock` further down, probably a `reset(fd.release())` after the flock succeeds, keeps the same spelling.

The subtle cases are ordering and errno. In `Replace`, `close(fd.release())` must still detach before closing. That way a close failure is reported through `ErrnoStatus()` and the destructor does not close the number a second time. On early returns such as `return ErrnoStatus();` after a failed `fstat`, the return value is computed before the local's destructor runs its close, so errno is read first. That holds for any RAII owner, but I want the shared destructor to match the old one: close only when the descriptor is non-negative, and do nothing else. The default-constructed `lock` in `Change` must hold -1 so that an early return before `TakeLock` closes nothing. Passing the owner by reference into `TakeLock` means I don't depend on move semantics at all.

Beyond this file, the shared header has to exist and be part of the build wherever these sources compile. The file-I/O, host-path reader, named-event and child-process code move over in the same pass. Their raw-int paths lose the hand-written `close` calls, and the process code's `Reset`/`Close` become `reset`. After that I should search the tree for other local descriptor wrappers, and also check whether `<utility>` is still needed here once `std::exchange` is no longer used.

Tests should pin down behaviour, not the type. The open-descriptor count should be the same before and after a `Load` that fails with a symlink in place (the `ELOOP` refusal) or with a FIFO. After a `Change` that fails at each stage, the lock must be released, which another process taking the lock right afterwards would show. A successful `Replace` must leave no ".tmp-" file behind, and a failed one must unlink its temp. The error statuses for a non-regular lock path should still be the same as now.